On-access virus scanners often open a file the moment the installer writes it. When that happens while the game's extracted files are being moved from the stage into the install folder, or while a failed install rolls them back, the install fails or rollback stays incomplete even though the hold would have ended within a moment. The installer should wait out such short holds and carry on as if nothing happened. A hold that lasts too long should still end in the existing failure messages, with the disk left recoverable: the stage kept where needed and the downloaded package untouched.

An install extracts the package into a `.mure-stage-` folder beside the game, plans a set of moves, moves each staged item into the games folder, and then makes the desktop shortcut. If any move-in fails, the job reports "無法移入遊戲檔案，請檢查同名項目或目錄權限後重試。" and removes the stage. If the shortcut cannot be made, it rolls the moved items back into the stage. When that rollback fails, it reports "無法完整復原本次移入的檔案。請檢查安裝目錄與暫存目錄：" followed by the stage path, and keeps the stage with its journal. Both paths treat the first failed rename as final.

That assumption does not hold on machines running a scanner. A freshly written file is opened for scanning, usually for a short time and without sharing delete. A rename in that window fails with a sharing violation or access denied, so an install that would have worked a fraction of a second later is reported as broken. The same race shows up in other places: the download's rename of package.part, the replacement of progress.dat, and the stage's own removal. I mean to treat them the same way and test each one the same way.

I want a bounded wait on these specific failures, not an unbounded one. Waiting forever would hang the install behind a stuck handle. Failing at once is what we have today. So a short hold must be waited out, and a long hold must still fail through the existing path with the existing messages, so that recovery behaves as it does now. The tests use holds of 300 ms and 5000 ms, which means the wait has to be longer than the first and shorter than the second. I also need to check that the retry applies only to the sharing and access errors a hold produces, and not to every failure.

For move-in, the hold has to start at the right moment. I hook `gMoveHook` at `MoveTestPoint::AfterPlan`, find the plan record whose destination is readme.txt, and hold its source in the stage. With a brief hold, the game installs and the desktop gets only Veyrendal.lnk. With a long hold, the move-in fails. The stage removal that follows also waits, but the held file outlasts it too. So the stage survives containing only readme.txt, and once I delete it nothing else has changed. I have to find the stage by its prefix, because its name is not fixed.

For rollback, I remove the desktop so the shortcut fails. At `BeforeRollback` I hold the installed readme.txt. With a brief hold, everything goes back, the message is the shortcut error, and nothing has changed. With a long hold, readme.txt stays in the games folder with its contents. The stage keeps `.mure-stage-journal`, bin and data, the message names that stage, and the package file is byte for byte intact. Each case rebuilds the games and desktop folders and the cache, so the loop's iterations stay independent. I also assert that the scanner really got its handle, so a test that never held anything cannot pass by accident.

Each case should pin down the success flag, the exact message, and the resulting layout on disk, not just success or failure. That way a future change that waits too little, waits too long, or loses the stage shows up as a concrete mismatch.